When a recording's files stop accepting writes partway through a take, for example because a file may not grow any further, the recorder should not report the take as finished. It should end with an error saying the take is incomplete, which file's writing failed, and the full path of that file. That way the user knows exactly which recording is damaged.

The existing tests in this suite already cover a killed program leaving readable files, and blocks the disk could not take ending in an error that says what was lost. What is still unpinned is a write that fails outright. In that case the recorder has to stop claiming success and name the failing file. I want the child recorder process to be able to run under a cap on how large a file may grow. I'll pass that as an extra argument after the duration, 2500 and 100000 bytes here, alongside the usual server environment entry and HOME. The child process and the recorder's error path probably both need work so that the first failed write is turned into that message. That still needs a look.

The Amp file takes 6 bytes a frame and the DI file 3, so the Amp file reaches the cap first. The message should therefore name the Amp file and not the DI file. The test waits up to 30 s for the child to exit and reads its log. It expects RECORDING 1 to appear and FINISHED not to. It expects "ERROR Take 1 is incomplete." and "Writing the Amp file failed", plus the full path of "QORVANE Rec 1 Amp.wav" in the recordings folder.